The C API's introspection calls cannot tell a test which controls a panel holds. Each attribute record comes from a fixed table of every platform attribute, not from what the control actually has, and it does not say what kind of control it is. Names and texts sit in fixed-size buffers, so long texts are cut and lists cannot be returned. I want a panel's control ids to be listable, frontmost first. Each control should describe itself, its kind first, with plain lowercase names. There should also be a test that checks an installed panel end to end: geometry, controls, pixels and PNG snapshots.

Today `tov_control_attributes` fills `tov_attribute` records whose `name` is a 32-byte array and whose `text` is a 256-byte array. The names come from `kAttrNames`, a table with one CamelCase entry per `platform::Attr` from `Left` to `PointsPerScreen`. Two static_asserts keep that table complete and in enum order. The result is a generic dump of every attribute, whether or not it means anything for the control. Nothing tells the caller whether the control is a canvas or a picture. Nothing lists the ids on a panel either, so a test has to know them in advance. Texts over 255 characters are cut, and a list of strings cannot be represented at all.

The header changes the record so `name` and `text` become `const char*`. It adds a `count` field and a `TOV_ATTRIBUTE_TEXT_LIST` type whose texts each end with a line feed. The first record is always `kind`, followed by `left`, `top`, `width`, `height`, `visible`, `zplane`, and then whatever the kind adds. On the implementation side I drop `kAttrNames` and build the records from a `platform::ControlDescription`. Since the records now hold pointers, something has to own the strings. I keep the last description and its texts in a function-local static, `LastDescribed`. That means names and texts stay valid until the next call to `tov_control_attributes`, and the header says so. I could have kept the fixed buffers and made them bigger, but that still cuts texts at some length and still cannot carry lists. Letting the caller allocate the strings would make the plain C interface awkward. I also add `tov_control_ids`, which returns 0 for a panel that does not exist, whereas `tov_control_attributes` returns a negative status for a missing control.

This test file needs a test that drives all of this through a real panel. It invokes `InstallPanel` with 10, 20, 320, 240. Then it reads `tov_panels` twice, once to get the count and once to fill a vector, and takes the last entry as the newest. It checks the file `tov_public.uir`, resource 1, the geometry, visible 1 and discarded 0. It lists control ids and expects 9 among them, and expects 0 ids for panel -7.

For control 9 it fetches the attributes and expects `kind` to be "canvas". It then expects left 0, top 0, width 320 and height 240, all integers, because the DMD canvas fills the panel. Control 10, the text canvas, is read into a fixed array of 8 records and should report left 320, the right edge. That lookup runs over zero-initialised records. A trailing record with a null name would break `strcmp`, but `left` comes right after `kind`, so the search stops before reaching any. I read control 9 completely before asking about control 10, because the second call invalidates the first call's strings.

For pixels, canvas pixel (319, 239) of control 9 must be 0 and (320, 0) must be refused with a negative status. The screen pixel at the panel's centre, (170, 140), must also be 0. I preset the colour to 1 before each read that should succeed, so a call that writes nothing cannot pass.

Snapshots go into a `tov::testing::TempDir`. I check their sizes with a small `PngSize` helper that reads the first 24 bytes, verifies the PNG signature, and decodes the big-endian width and height from the IHDR. The panel and DMD snapshots should be 320 by 240 and the screen 1024 by 768. Snapshotting panel -7 must fail. The helper needs `<cstdio>`, and the test also needs `<algorithm>`, `<utility>`, `<vector>` and the temp-dir header. The older "refuses bad arguments" test probably still needs a look, since the record layout changes under it.